The bookmark import and export dialogs open wherever the program happened to be started, which is rarely where people keep bookmark files. Import should start in the home folder, and export should suggest bookmarks.html in the home folder. The import filter is labelled "Bookmarks (*.html)" even though .htm files are accepted too, so the label should name both. Export should offer the same bookmarks filter plus All Files. Also, after Ctrl+R relists every favorite while a filter is typed in the box, the record count still shows the filtered number. It should show how many entries are actually listed.

Right now chooseBookmarksFile builds an OpenRequest with the filter name "Bookmarks (*.html)" and the pattern "*.html;*.htm", so the label understates what is accepted. Nothing sets a starting folder, so runQFileDialog opens in the working folder. exportBookmarks in CommandDispatcher passes a bare "bookmarks.html" as the suggested name, which also resolves against the working folder, and it passes no filter at all. On the favorites tab, the count label keeps the filtered value after Ctrl+R even though the list then holds everything. The existing test even expects "Záznamov : 1" next to a ListCount of 3.

For the folder, I'd add a folder field to OpenRequest rather than changing the working directory. When the field is empty, the dialog keeps its current behaviour, so runQFileDialog only calls setDirectory when folder is set, and other open dialogs are unaffected. chooseBookmarksFile sets it to QDir::homePath(). For export, an absolute suggestion built with QDir::home().filePath("bookmarks.html") is enough, because QFileDialog takes its directory from the suggested path.

The filter text belongs in one place, a bookmarksFilter() helper, so import and export cannot drift apart. getSaveFileName gains a nameFilter parameter that defaults to empty, so existing callers keep compiling. The SaveRunner signature stays the same so existing test stubs still fit; the runner simply never sees the filter. The count fix lives in the tab's Ctrl+R handling, which still needs a look. It should update the label from the rows actually listed while leaving the filter text in the box alone.

The test should capture the OpenRequest in the runner and check that the first filter's name reads "Bookmarks (*.html *.htm)" and that the folder is the home path. It should capture the suggested name in the save runner and compare it against the home-folder path. In the filter scenario, the test should assert that after Ctrl+R the box still says "sport" and the count reads "Záznamov : 3", matching ListCount. The test comment should be reworded to say the count reflects what is listed.